Every drill window writes its own round-judging code: it scores the round, announces the grade, records the progress change and history line, then updates the menu. The recording call and its argument order are repeated across drills and tests. Recording a round should take one already-judged result, so drills share one path and cannot drift apart.

Today a drill such as AdditionDrill judges a round in its own JudgeRound. It computes Score and Grade, builds a markCleared lambda for the progress file, and calls session().files.recordRound with that lambda and the history line as separate arguments. I am moving judging into DrillWindow, which will be given the drill and a judge function such as addition::judgeRound. recordRound will then take a single judged value that carries both the progress update and the line. With that, the per-drill JudgeRound and Score can go.

The signature change reaches every caller, including this login test. In AChildRegisteredByTheGameLogsIn it records an Addition round with no progress change. I would rather add a small test helper in a shared header than build the judged value by hand in every test. This test calls it with nullptr for "no progress change" and the same history text. What the test pins down stays the same: after one recorded round the record count is 2, and the child is still listed.